Row messages are written out as UTF-8 lines like "LINE n: Error. …". When a message or title has eight or more characters and contains non-ASCII text, such as an accented letter or Chinese ideographs, the output must still be correct UTF-8. Today only short non-ASCII strings are checked, so longer mixed text can go wrong unnoticed.

The data-driven test for row message output already covers a line number of 0, a single accented name ("Namé"), a surrogate pair and an unpaired surrogate. All of these strings are short. The writer probably encodes text eight characters at a time when the string is long enough, with a different per-character path for the rest. That means a non-ASCII character landing inside one of those eight-character chunks is never exercised. "Namé" is too short to reach that path, so a chunk that contains a two- or three-byte character could be mis-encoded, truncated or passed through as raw UTF-16 without any test failing.

I add rows with long text that puts non-ASCII characters in the middle of the string, with ASCII on both sides. "Employee Namé Field" goes through invalidCharacters as an Error on line 2. "Keterangan 支付 panjang" is a plain Warning on line 5. The expected bytes are spelled out as explicit UTF-8 escapes: two bytes for é and three each for the ideographs, followed by the trailing newline. Together these pin down both the two-byte and three-byte cases inside an eight-character chunk. If the chunked writer gets any of these wrong, it needs fixing to match.